When a page loses track of its candle job (it reloads, or never receives the answer to its start, or never sends the end), a new start from that same page is refused as busy until the old lease lapses. The user is stuck waiting on their own forgotten job. A page should be able to identify itself when starting a job, so that a restart from the same page takes the job over. Jobs from other pages should still be refused. If the old job is mid-transaction, the refusal should say it is the page's own job still finishing.

Today candle_job_begin checks the page journal, parses kind and zone, then asks CandleJobs::begin for a lease with a fresh random_uuid_v4 id. Any existing lease makes begin fail, and the command answers with candle_refusal(CandleRefusal::Busy, ...). No lease records which page asked for it, so the store cannot tell a page that lost track of its own job from a second page competing with it. I'll accept an optional "holder" string, a short random name the page picks for itself, and store it on the CandleLease. The takeover rule belongs in CandleJobs::begin. The command passes the holder through, and when the refusal's error carries `own` it adds "own": true to the refusal. The holder stays optional, and an empty holder never matches, so pages without a name keep the old behaviour. I cap the holder at kMaxHolderLength, 64, and refuse anything longer as "Unknown page." so the lease does not hold arbitrary text.

The tricky case is a takeover while the old job is inside a transaction. Cutting it off mid-commit would be wrong, so begin refuses with `own` set. When that commit leaves, the old job ends, and the page's next start is granted. The lease helper in the tests needs the extra field. Tests should pin down several cases. The same page is granted between commits and after its lease stops renewing. It is refused with own during a commit. Another page, or two unnamed pages, get a plain busy. The superseded lease answers Lost on enter. At the command level, a second page and an unnamed caller get candleJobBusy, and a batch from the old lease gets candleJobLost.